Building the pedigree part of the equations adds several terms to the same row of a store in linked form, one call per term. Each of those calls walks the row's chain again, which wastes time on short rows. These additions should be cheaper. Statuses, messages and the final arrays must stay exactly as they are now.

Today the pedigree pass loops over l and m and calls add_entry once for each term. That means one SBSIJ call with duplicate_action 5 per term, and each call walks row I's chain from row_start to find the column or the end of the row. For a given l, the terms for the different m all land in the same row. I will add a row-level entry point, declared next to SBSIJ_slot. It takes up to eight columns, walks a short row once to record the slots of columns already present and the tail of the row, then either adds values in place or appends new entries from the free counter. Duplicate columns later in the same list have to pick up the slot just created.

Exact equivalence with the single calls is the hard part, so I keep put_entry as the fallback. The fallback covers long rows (long_id set), empty rows, rows or columns out of range, lists longer than eight, and whatever is left once the row reaches long_row_threshold. The status must be 700 for an add and 0 for an append, and 701/702 must stop at the failing term with the message written once. In the pedigree pass I will collect each row's terms into small arrays before calling it. Tests should compare against call-by-call SBSIJ slot for slot, including repeats, bad indices and stores that fill up part way through a list.